The main window can currently be shrunk narrower than the trial-balance panel plus the scroll bar beside it. When that happens, figures in the trial balance get cut off and are hidden from the user. The window's minimum width should keep the whole panel visible. The minimum height should not change.

Today the MainWindow constructor sets its minimum size from the twips-based layout::kMinimumOuterWidth and layout::kMinimumOuterHeight. These are converted with ui::PixelsFromTwips, and the height has 30 subtracted. That width bound only protects the general layout. It does not account for the trial-balance panel next to the scroll bar, so on some screens or DPI settings the pixel width can drop below what the panel needs. I plan to take the larger of the converted outer width and a client width expressed directly in pixels, using std::max (which needs <algorithm>). I will not simply raise the twips constant, because the panel width is a pixel quantity and keeping the old bound keeps its existing guarantee. The height expression stays as it is.

The new constant, layout::kMinimumClientWidth, probably belongs in the layout header and needs defining there. Its value should cover the panel width plus the scroll bar width. Strictly, the minimum size applies to the outer window while this is a client width, so any frame difference still needs a look. A test should check that minimumWidth() is at least the client constant, and that it is never below the converted outer width.